On a start with a large calendar (tens of thousands of items, thousands of them repeating series), the first full calendar sync freezes the window. Once the store has been indexed, the sync runs on the main thread and expands every repeating series from its file while holding the store's lock. It also reads every local item up front, even when nothing is imported. The event loop can stand still for a long time. The start's sync should leave the window responsive. It must still never pair an event with a stale copy, whether the change came from the user or from another program.

Today `whenStoreIndexed` only hands its callback to `indexInBackground`, so the full sync starts on the main thread as soon as the index exists. For every store event that repeats, is detached or has recurrence dates, `readStoreSeries` calls `getICalEventInfo`. That expands the series and collects its deleted dates and span under the store's lock. With thousands of series, this is most of the sync's time, and all of it blocks the event loop. In addition, `fullSyncEvents` and `fullSyncTasks` each call `localUids()` before their import loops. That is a read of every local item, which is wasted when no store event lacks a partner, and that is the usual case.

The cheap part is to read `localUids()` lazily, the first time an import actually needs it. Nothing is written before that point in either loop, so the set read then is the same one the eager read would have given.

The larger part is to move the series expansion off the main thread without moving the sync itself. The sync writes through `CoreData` and the job discipline, and those are main-thread work. So I want `whenStoreIndexed` to start a reader thread once the index is ready and to call the caller's callback only after the reader finishes, posted through `MainQueue::async`. The reader walks the store's calendars one at a time. Each query then takes the store's lock only briefly and leaves room for the main thread. It skips events that do not repeat, reads each uid once, and keeps only series that gave parts. Anything that read as nothing (for example a file cut short) is left for the sync to read itself. I lower the reader's priority so the window's thread goes first. If the thread cannot be created, the callback runs directly and the sync reads everything as it does now.

Correctness depends on staleness. Between the read and the sync, the sync may first push an owed write, or another program may rewrite the file. A store counter would miss the second case. Instead I stamp the event's file before reading it: `eventFileStamp` records path, device, inode, size, mtime and ctime. Since a write renames a new file into place, any write changes the stamp. `readStoreSeries` takes a read-ahead entry only when the reader is done and the stamp still matches, and it removes the entry either way. Otherwise it reads the file as today.

Then there is the lifecycle. If `waitToFullSync` runs before the reader is done, it stops the reader, joins it and clears the results, so the sync reads its own. After the sync, the reader state is dropped. `dropPendingFullSync` also stops the reader, which covers a quit. The index callback checks the stop flag before it touches `this`, and only then whether a reader already exists. A second `whenStoreIndexed` while a read-ahead exists falls back to plain indexing. The results map belongs to the reader until `done` is set and to the main thread after that. The destructor probably also needs to stop the reader, and that still needs a look.

The test builds a weekly series and syncs it. It then reopens the store as a new start would and waits for `whenStoreIndexed` to report ready. Next it renames the root, marks its store write as due and runs the pending full sync. Both the local item and the store copy must end up with the edited title, which shows the older copy read ahead was not used. A benchmark over the loading data's 50,000 items should measure the longest gap between event-loop turns during the start's sync.